When a glTF file from another tool has joints whose names lose characters on the way into QEV's Latin-1 bone names, two different joints can end up with the same bytes. For example, two CJK names both become "??". Today the importer treats the second joint as the first bone, so the rig collapses and the skin weights go to the wrong bone. Joints with different glTF names should stay separate bones. Where their QEV names collide, the later one should get a distinct name, and a warning should say which two bones clashed and what the second became.

Right now, for a file that qev didn't write (own is false), the joint loop turns the node name, or "joint_N" if it has none, into Latin-1 bytes with context_.Latin1Name. It then looks those bytes up in context_.model.boneIndexByName. If a bone is already there, the joint reuses it and skips creating one. The reuse is there for a real reason: several skins can list the same joint, and that joint should be one bone. But the key is the lossy Latin-1 form, not the glTF name. So "脊椎" and "頭部", which both become "??", merge into one bone, and the second joint's pose and weights are lost.

The fix is to key the reuse on the glTF name itself. I'll keep a map from the glTF joint name to the bone index, filled only for non-own files, and look it up before anything else. If that name was seen, reuse its bone as before. If not, a new bone is needed, and its bytes may clash with an existing bone from a different glTF name. I won't try to keep the Latin-1 conversion from losing information, because QEV names are bytes and the loss can't be avoided. I also won't add a separate "names seen" set, because the map already answers both "same joint?" and "whose bytes are these?". Own files keep their current path: they never reach the lookup, and their bones aren't recorded in the map.

For the clash case, a helper picks the bytes: name if free, otherwise name.1, name.2 and so on, taking the first that isn't in boneIndexByName with a non-empty set. It then finds the earlier bone holding the plain name and searches the map backwards for that bone's glTF name, so the warning can show both original names. The warning shows the QEV forms converted back with Latin1ToUtf8, which gives "would both be '??' in QEV; the second is '??.1'". One edge case is a suffixed name that itself matches a real glTF joint named literally "??.1". The loop keeps counting, so that's covered. The backwards search should always find the earlier bone, because any bone in this path was recorded in the map. The name variable stops being const because it can be replaced.

I need to add <unordered_map> and the member on the reader class.

For tests, I'll take the turned rig, rename hip and spine to two CJK names, and expect two separate bones, "??" and "??.1". Both should get the outside-Latin-1 warnings, the collision warning, and the existing scaling warning that comes with the turned root. The test's name lookup has to map the QEV bytes back to the glTF names, so the case should carry a table from renamed bone bytes to the name each one stands for.